Start-up is slower than it should be. While the window first appears, the program reads only its own PNG resources and Qt's style pictures. Even so, Qt loads every installed image format plugin to guess each file's format, which costs about a fifth of start-up. Start-up should skip that cost.

Today imageNamed tries ":/name.tiff" first, then ".png", and builds a QImage straight from the path. That makes Qt's reader guess the format, and guessing loads and queries every image plugin installed. The window icon is built the same way. These resources always have a known format, so I want to read them with a reader told the format and with auto-detection turned off. I also want to try PNG first, since most resources are probably PNG and that avoids an extra exists check.

Telling the reader the format only covers our own pictures. Qt's style pictures still go through guessing, which is why the plugin library paths are held back at start-up. They need to be released before any user picture, file panel, paste or drop needs JPEG or TIFF, and a timer releases them anyway a moment after the window shows. Here a `.tiff` resource is read with the "tiff" format, but the TIFF plugin may be unreachable while the paths are held. If so, the read returns a null image and the loop falls through. A test should check that a named PNG resource still loads, and that a TIFF-only name loads once the plugins are released.